The HTTP client only speaks plain http: an https URL is refused and the request fails through the error path. https addresses, directly and through a proxy, should work, with the server's certificate checked against the host being asked for, because most servers now require it.

The Socket interface today can only connect, send, read and close. It reports Connected, DataArrival, SendProgress, Closed and Error, and it has no way to start TLS. I want encryption as a step on a connection that is already open, not as a separate kind of connect. Through a proxy, clsHTTP has to send a CONNECT in the clear, read the proxy's answer, and only then start TLS on the same connection. The name the certificate must carry is passed apart from the host, since at that point we are connected to the proxy, not to the server. Encrypted or Error follows the call, like Connect. I offer no way to accept a certificate that fails the check. The contract forbids any send between the call and Encrypted, and says the proxy's reply has to be read before the call.

Every Socket implementation needs the new member: the real one, the scripted fake, and wrappers such as PeakSocket. The fake should record the peer name, how many sends came before TLS was asked for, and count sends made during the handshake as client faults. Under TLS the queued-byte counts may not line up with what leaves, so SendProgress can report 0 bytes sent, and I document that. Tests should cover a real handshake against a server using a test certificate, and check that a proxied request sends its tunnel request before asking for TLS.